When manual time is advanced across a long wait, a timer that repeats very quickly (every nanosecond, say) uses up the advance's step budget. The rest of the wait then passes in one jump, so the one-shot and slower timers due inside it no longer fire at their own times. Advancing time should still stop exactly at every timer that can be stepped through, and only pass over repeating timers too quick to step through.

Today `PlatformClock::nextDueAfter(after)` copies the registered due-time sources out under the clock's lock. It calls each one with `after` and returns the earliest. The sources are the run loop's timers and the dispatch timer thread. The stepping walk moves the clock to that earliest time, settles, and repeats. A nanosecond repeating timer is always the earliest, so the walk hits its step cap long before the limit and jumps. Everything else due in between is flattened into that one move. The clock cannot tell the sources which timers are worth a stop, because a source only receives `after`.

I'm widening the query instead of special-casing the stepping code. `nextDueAfter` takes a `shortestRepeat` and passes it through to each source, and the source type becomes a named `DueTimeSource` taking both values. The header probably needs that alias and the new signature declared. Each source decides what to leave out, since only it knows which entries repeat and at what interval. Run-loop timers skip repeating ones whose interval is below the threshold. The dispatch thread has to record each entry's repeat interval at schedule time, with 0 meaning a one-shot, which is never skipped. I keep calling sources outside the clock's lock, as now. With a threshold of 0 nothing is skipped, so early steps stay exact. A test should advance across a nanosecond repeater plus a later one-shot, and check that the one-shot fires at its own time and the repeater still fires.